Several places in the code base each define their own small deleter so that a `std::FILE` from `fopen` gets closed, and each spells out the `unique_ptr` type again. The download transfer code is one of them. All of them should share one owning file handle so the copies stop drifting apart. Behaviour must stay the same: the body file is still opened for writing, and a failed open still fails the transfer.

In `runTransfer` the body file is a `std::unique_ptr<std::FILE, FileCloser>`. The anonymous namespace defines `FileCloser` to call `std::fclose`. The handle starts empty. Once the header is accepted and the body is taken, it is reset from `std::fopen(request.localPath.c_str(), "wb")`. A null result sets `failed` and breaks out of the loop. The other copies of this closer share the same pattern, and the one in `FileSource` also skips `stdin`. That special case is one reason a shared handle is worth having: no deleter should need to know which streams it must not close.

I'll use the shared `StdioFile` from `platform/StdioFile.h` together with `openStdioFile(path, mode)`, and drop the local `FileCloser`. The `if (!file)` check and the later uses should still work. That is probably true because other callers test it the same way and call `.get()` on it, but the header is worth a look. `FileSource` no longer keeps `stdin` itself. It duplicates the descriptor instead, so closing the stream leaves standard input open. A test should pin down that a download into an unwritable path still reports failure, and that a good download still writes the full body.